The cleanup that removes temporary files left behind by earlier runs calls the operating system directly. It reads folders, checks files with stat, signals processes and reads /proc, and it uses pid_t throughout its interface. That ties this run-level code to POSIX and Linux. It also keeps it apart from the rest of the run code, which is moving onto the platform layer, and it makes it hard to port or to test without real processes and folders. The cleanup should go through the platform layer and behave as it does today.

Today removeStaleTemporaries opens the folder with open and fdopendir and walks it with readdir. It parses each name with parseTemporaryName to get the writer's process id, and it keeps only regular files, checked with fstatat, AT_SYMLINK_NOFOLLOW and S_ISREG. It asks temporaryWriterMayLive once per id and keeps the answer in a map. When the writer is gone it unlinks with unlinkat. temporaryWriterMayLive compares the id with getpid and probes it with kill(pid, 0), treating ESRCH as gone. It reads /proc/<pid>/exe through programOf, which strips a trailing " (deleted)". If that read fails it falls back to /proc/<pid>/comm with the newlines trimmed. All of this is raw POSIX inside what should be run logic.

The other run files are already switching to the platform headers: folder_files, processes, file_system and signals. I want this file to use the same facilities rather than keep its own /proc helpers. programOf and procEntry go away. The own-program check uses processProgram(currentProcessId(), ...). The liveness test becomes processMayExist, then processProgram, then processName. I expect processProgram to strip the deleted mark and processName to trim the newline the way the local code did. That still needs a look, because isOurProgramName compares exact names and a leftover newline or suffix would make our own writers look foreign. Their temporaries would then be deleted while still in use. The "exe" fallback for a helper started through /proc/self/exe stays here, because it is a rule about our own program names and not about the platform.

The process id type changes from pid_t to long in both parseTemporaryName and temporaryWriterMayLive, and in the per-writer map. The parser already caps the id at INT_MAX and rejects ids of zero or less, so long holds every accepted value. Callers of these two functions and their header declarations need the same change. I will go through the callers to make sure none still passes a pid_t pointer.

For the folder walk I use openFolder and entryNamesIn to collect all names up front instead of streaming. If either the open or the listing fails, the function returns 0, as the open failure did before. Names like "." and ".." are already rejected by parseTemporaryName. Collecting first also means removing files cannot upset the iteration. For the file check I use entryKindIn and accept kPlainFile and kLinkedFile. I take these to be the regular-file kinds the helper tells apart, so that any file S_ISREG accepted before is still removed, while symlinks, folders and other entries are still skipped. That mapping needs confirming against folder_files. If kLinkedFile turns out to mean a symbolic link, accepting it would change what gets deleted. removeFileIn replaces unlinkat, and the count only grows when it reports success. The closedir goes away because the handle closes itself.

I considered keeping the POSIX calls and only hiding them behind #ifdef. The shared platform headers already cover process and folder queries for the pipeline and output naming, though, so a second private copy would drift.

Tests should pin down several things. parseTemporaryName should accept and reject the same names, including ids at INT_MAX and just above it. temporaryWriterMayLive should return true for the current process and false for zero and negative ids. removeStaleTemporaries should remove a temporary whose writer id names no process and keep one written by the current process. It should skip a symlink and a folder that carry temporary names, and return 0 for a folder that does not exist.